The font loader's limits do not match what a font actually costs. A font is judged by the total area of its Latin-1 glyphs, but each size's atlas packs glyphs on shelves as tall as the tallest glyph. A font with one tall glyph and many wide, short ones can pass the check and still need far more atlas than expected. Fonts that cannot write letters or digits are also accepted. I want one clear rule, stated where callers can see it, that reflects real atlas cost. A font that passes it should never be refused later by the per-size pixel checks.

Today the header declares whyBeyondBounds, and the limits live privately in the .cpp file: farthestEms of 4 and a cover of 256 squares of 2 em. The cover is the sum of the glyph-box areas. On the pixel side, largestGlyphSide is 4p + 8 and largestAtlasPixels is 256 squares of 2p, or the narrowest atlas's square. Neither follows from how the atlas packs. Shelves are as tall as their tallest glyph, so area underestimates the cost. The pixel guards also allow no stretch for hinting, so at large sizes they can probably refuse a font that keeps the em bounds.

I am making the header the home of the rule. It will hold farthestEms and a new row bound. That bound takes all glyphs side by side, each as tall as the tallest, and allows at most 512 square em. Twice that row, with a shelf and a pixel or two per glyph more, bounds what the shelf packing actually consumes. The pixel guards in vector_font.cpp can then be derived from these same constants, with hinting stretch and edge pixels included, instead of being a separate guess. I am also requiring A–Z, a–z and 0–9, because the game writes those. The function is renamed to whyBeyondEmRule, so its callers need updating. The header comment in LoadImageFonts should point to the rule as well.

Tests should check several things. A font missing one letter is refused, naming the first missing character in A–Z, a–z, 0–9 order. A row just past 512 square em is refused, with the figure rounded up to a tenth so that it never reads as exactly on the bound. DejaVu Sans is accepted and loads at every size without tripping a pixel guard.